Every time a property sheet in the Outlook-bar look is created, including when the same sheet is closed and opened again, each page icon is appended to the shared image strip used by all Outlook bar panes. The strip therefore grows without bound for the life of the process, even though the pictures are identical. When an icon's picture is already in the shared strip, its existing image should be reused. The same icons in a different order should find their own images, and only a genuinely new picture should add one entry.

Right now `AddIconButton` always appends. With `bAlphaBlend` set it calls `s_images.AddIcon`. Otherwise it draws the icon over the pane's background colour, or the strip's transparent colour when `m_clrBackColor` is unset, into a screen-compatible bitmap and passes that to `AddBitmapImage`. Nothing checks what the strip already holds. A sheet that rebuilds its pane on every `Create` adds a full set of copies each time, and so does a new sheet using the same icons.

Keying reuse on the `HICON` handle would be the cheap fix, but it is unreliable. Icons taken from an image list or loaded again can come back with different handles for the same picture. A handle can also be reused for a different picture after the first is destroyed. What I actually care about is whether the strip already holds an image with the same pixels. So I render the icon into a scratch `CKGPToolBarImages` probe exactly as the shared strip would store it. The probe gets the same image size (the icon's size if the strip is empty, otherwise `s_sizeImage`), the same transparent colour, and the same route: `AddIcon` with alpha, or the background-filled bitmap through `AddImage` without. Then I compare the probe's pixels against each shared image. Because both go through the same path, scaling and colour handling match, and a non-alpha icon drawn over a different background correctly counts as a different picture.

Reading every pixel of every shared image on each call is wasteful, so I keep a static vector of per-image hashes (FNV-1a over the pixels) in strip order. A hash match is only a hint, and I confirm it with a full pixel comparison so a collision can never hand back the wrong image. The hash list has to follow the strip even when images arrive some other way, such as direct `AddBitmapImage` calls. So before searching I hash any images beyond the current list, and if the list is longer than the strip (the strip was shortened behind the panes' back) I drop it and rebuild. `ClearSharedImages` clears the hashes too. If the probe is empty or its image size differs from the strip's, there is no match.

The bitmap-drawing code becomes its own helper that returns an owned `CGdiHandle<HBITMAP>`. The same bitmap feeds both the probe and, if nothing matches, `AddBitmapImage`. This avoids drawing twice. It also lets me fail cleanly: the old code never checked whether the DC or bitmap were created, and the helper returns an empty handle so `AddIconButton` can return FALSE. The header needs declarations for the finder, the helper and the static vector.

On edge cases: when the strip is empty I skip the search entirely, and the first alpha icon still sets `s_sizeImage` as before. A failed probe insert returns FALSE rather than falling through to an unchecked add. Lookup is linear in the strip's size, which is acceptable for strips of page icons.

The test should pin down several things. A sheet's three distinct icons get distinct images. Closing and recreating the same sheet several times leaves the shared count and the buttons' image indexes unchanged, and so does making fresh sheets. Reordering the icons maps each to its earlier index, and adding one new icon grows the strip by exactly one, at the old count. Making that sheet once more adds nothing. To do this the fixture's icon list needs to become a member the test can change.